The dense matrix products in the engine are plain nested loops. They can only form A·B, or A·B' one dot product at a time. Callers that need a transposed left operand, a scaled product, or a product added into an existing result write their own accumulation loops. On large grids this makes the expectation and effect-covariance code slow and repetitive. I want one general product that takes either operand transposed, with a scale on the product and a scale on the existing result, running at optimized-library speed. It must give the same numbers as the plain definition and handle empty dimensions correctly.

Today MatMul zero-fills C and runs an i-k-j triple loop. MatMulTransposed computes each entry as a Dot of a row of A with a row of B. Its upper flag restricts it to j ≥ i and leaves the lower triangle untouched. Callers fill the gaps by hand. SecondMoment builds ainvh'·(P·ainvh) with its own triple loop. EffectCovariance forms every covariance entry as a sum of two Dot calls plus the prior. All of this is scalar code that ignores cache blocking and vectorization, which an optimized library already does well.

I'll add a single general product, op(A)·op(B) scaled by alpha plus beta·C, all in row-major. It calls the Fortran dgemm_. A row-major array read as column-major is the transpose of its matrix, so I pass B before A, swap the transpose flags to match, and set the leading dimensions from the stored column counts. The two trailing size_t arguments are probably the hidden character-length parameters of the Fortran convention, and each is 1. MatMul and MatMulTransposed become thin wrappers over it. I could keep the upper-triangle Dot path for symmetric outputs, but dgemm fills the whole block, and a half-filled matrix pushes the mirroring work back onto callers. So the upper flag goes away. Every caller of MatMulTransposed still passing it needs a look.

The edge cases need care. If m or p is non-positive, C is empty, so I return without touching it. A null C pointer must be acceptable there. If the inner dimension n is zero, I don't want to hand dgemm a leading dimension of zero. The result is an empty sum, so I scale C by beta myself, or fill it with zeros when beta is 0 so that whatever C held before is ignored. Beta equal to 0 must also mean the old contents of C are not used in the normal path. The test seeds C with 1e300 in that case and builds its expected value without c0.

In this test file, the check that the upper form leaves the lower triangle untouched no longer applies and goes away. It is replaced by two checks. MatMul with an empty inner dimension must overwrite a C full of 7.0 with zeros. A product with zero rows must accept a null C without crashing.

The new test runs all four transpose combinations at m=3, n=5, p=4 with non-trivial data. The cases include identity scaling, alpha −2 with beta 1, and alpha 0.5 with beta −3. Each output entry is compared against an explicit double sum over op(A) and op(B), read straight from the row-major storage, to 1e-13. That checks the operand swap, the leading dimensions, and the treatment of beta all at once.